Loading a large file into a string table costs far more memory and time than it should. Every entry owns a separately allocated line, and every append also updates the key lookup hash, even when nothing is looked up until the scan ends. Very large inputs suffer most. I want a table that holds many entries cheaply and loads quickly, with unchanged results. Lookups must still be case-insensitive and return the first entry for a key, values must read and render as before, and setting a value must keep working. A gap record whose key contains "=" should be refused with an error.

Today each `Entry` in `StringTable` holds its own `std::string line` in the form key=value, plus a stored `keyLength` and its `form`. `Append` builds that string, then calls `AddToIndex` at once. `AddToIndex` grows the open-addressed `m_firstByKey` table when it is half full and records the entry's position if the key is new. If indexing throws, `Append` pops the entry back off. So a scan that appends a very large number of entries pays for one heap allocation per entry and for hashing every key at the moment it is appended. A reader that walks the IDs in order pays again for a hash lookup per ID, even though the entries usually already sit in that order.

My plan is to keep all the lines in a single `m_text` buffer and reduce `Entry` to an offset and a length into it, with `at` and `length` as 32-bit values. The forms go into a parallel `m_forms` vector. That way the entry array stays small and there is one growing allocation instead of millions. The hash index becomes lazy. `UpdateIndex`, which is const and so needs mutable members, indexes the entries from `m_indexedEntries` up to the current count, and `IndexOf` calls it first. Appends become cheap. Because `Append` no longer indexes, the rollback around indexing goes away. I also want a `StoredEntryAt` that hands back the key, the value and a gap flag as views. The in-order reader elsewhere can then compare keys straight from the buffer and only fall back to `IndexOf` once the order breaks.

Without a stored key length, the key has to be found from the line itself, up to the first "=". That only works if no key contains "=". For gap records I add that check in `AppendGapRecord`, so it throws `invalid_argument` instead of storing a line that splits in the wrong place. Whether `AppendEntry` already guarantees the same for ordinary keys still needs a look. The old "key too long" check becomes a check on the total text: if the buffer would pass the 32-bit maximum, `AppendLine` throws "too much text for a table". The "too many entries" limit moves into `UpdateIndex`, so it now surfaces on the first lookup instead of on the append. `m_indexedEntries` only advances after an entry is placed, so a throw there leaves the index consistent.

`SetValue` is the awkward part, because a line can no longer simply be resized. If the new value fits in the old line's space, I copy it in place and shorten `length`. Otherwise I append a fresh line at the end and repoint the entry there, and the old bytes stay unused until the table is emptied. The key must be copied into a `std::string` before calling `AppendLine`, since appending to `m_text` can reallocate it and leave the view dangling. Either way the form becomes `Form::kText`. The key is unchanged, so the index needs no update.

`RemoveAllEntries` has to reset `m_forms`, `m_text` and `m_indexedEntries` along with the others. `AppendValueAt` and `ValueLengthAt` read the form from `m_forms[index]` and the value through `ValueOf`. Their rendering logic stays the same.

Tests should pin down several behaviours. Lookups must stay case-insensitive and return the first entry for a key, including across an index regrow and when interleaved with appends. `SetValue` with a shorter, equal and longer value must give the right `ValueAt`, and the neighbouring entries must stay intact. A gap key containing "=" must be rejected. `StoredEntryAt` must split key and value correctly and report the gap flag. A table emptied by `RemoveAllEntries` must work again, with correct lookups afterwards.